The line splitter keeps two separate routines for locating CR/LF bytes: one that scans 16 bytes at a time and is gated on SSE2, and a 64-byte bitmask routine. They can drift apart, and they behave differently on builds without SSE2. The file also includes <algorithm> twice. I want a single line-end search, with the same results on every build and no duplicated include.

Right now `FindLineEnd` compares 16-byte blocks against CR and LF when `__SSE2__` is defined, then finishes byte by byte. It is marked always_inline, and its comment says it is the hot loop that sets the pace. Separately, `LineEndBits` already produces a 64-bit mask of CR/LF positions for the 64 bytes starting at `base`, with fewer bits at `end`, and it has its own scalar fallback. That means the CR/LF test is written twice, in two block sizes and on two SIMD paths. I'd rather build `FindLineEnd` on top of `LineEndBits`: step `p` forward 64 bytes at a time, return `p + __builtin_ctzll(bits)` at the first non-zero mask, and return `end` if nothing turns up. Then only one routine decides what counts as a line end. Since the hot path probably goes through the bitmask now, the inlining attribute and the "sets the pace" comment no longer apply. The new comment should say this function is for lines that run past a chunk or past a frame's length. The definition has to sit after `LineEndBits`. I'll also drop the duplicate `<algorithm>` include.

The edge cases are at the tail. `LineEndBits` must never set a bit for a byte at or beyond `end`, or the returned pointer could pass `end`. I still need to check that its SIMD path masks the partial block correctly. Tests should cover empty input, a terminator at offsets 0, 63, 64 and 65, no terminator at all (which must return `end`), a lone CR versus CRLF, and lengths that are not a multiple of 64. Each case should give the same answer with and without SSE2.